The writer that encodes records for return across the boundary promises that the library's copy of a record's bytes is wiped, because records may carry a secret (AppKey). That promise only covers the final storage: whenever the writer's internal storage grows, the earlier storage is freed without being wiped. Every returned record is also copied once more into a fresh buffer before it is handed over. I want every piece of storage the writer leaves behind to be wiped before it is freed. A returned deed, whose size is known in advance, should be handed over without the extra copy.

Today Writer keeps its bytes in a std::vector reserved to 1024 bytes. release() copies them into a new buffer through make_buffer, then calls secure_wipe on the vector and clears it. A vector that reallocates, whether through push_back, insert or the reserve call that write(DeedRecord) makes for a deed with grants and a chain, frees its old block with no wipe, and I have no hook to change that. The extra copy in release() exists only because the vector's memory cannot become a RustBuffer the caller frees.

So I replace the vector with raw storage from the same allocator that release_buffer() frees into. I expose it as allocate_storage, moved out of the anonymous namespace and used by make_buffer too. The storage is a data_/len_/cap_ triple. grow() takes max(cap_ * 2, len_ + n), copies the bytes, and wipes and frees the old block through drop(). The destructor also calls drop(), so a writer that is never handed over is wiped too. release() hands over data_ itself only when len_ is nonzero and equal to cap_, because the caller's buffer must have capacity equal to length. Otherwise it copies with make_buffer and lets the destructor wipe the original. I considered a custom allocator for the vector, but the vector would still own the block and could not give it away.

For the handover to happen, lower_return for a Deed has to build the record first and construct Writer with exactly its size. I move the size sum out of write(DeedRecord) into nested_size so both places share it. When the size is exact, the reserve call inside write finds enough room and does nothing. The sized constructor must not receive zero, because allocate_storage is for a non-zero capacity. Writer becomes non-copyable, and bytes() now returns a string_view, so every caller of bytes() still needs a look.

Tests should pin down several things. A returned deed must encode to the same bytes as before, with capacity equal to length. Records larger than 1024 bytes must still round-trip across a growth. An empty writer must release kEmptyBuffer. If nested_size ever disagrees with what write produces, the result must still be correct, only copied.